The square-root cycle test covers irrational roots with cycles of many periods, plus a few exact roots. It does not cover perfect squares whose passes keep rewriting every cell, alternating between something like 3.000...01 and 2.999...98. Such inputs are the likeliest to expose a cycle-detection fault, so this test should check them too, at more than one precision.

SqrtCyclesOfManyPeriods loops over rows of decimal count, pass count and value. It calls set_run for each D and for D + 10. The comment above it lists the periods it exercises: 1, 2, 5, 6, 8, 10, 14, 16 and 22, with exact roots such as 4, 2 at D = 0, and 0.25 already present. None of these is a perfect square whose iterates flip between just above and just below the root, touching every digit on each pass. That overshoot/undershoot alternation is a period-2 cycle in which no cell is stable. It is probably the harshest case for whatever compares states between passes, because an implementation that only watches the changed tail would miss it.

I add three rows run for 11 passes: 9 at 1000 decimals, 144 at 733, and 2.25 at 1000. The odd 733 is deliberate, so that not every row sits on a round precision. The existing D + 10 loop then covers each row ten decimals further on without extra code. The comment needs to describe these perfect-square rows, giving the 3.000...01 / 2.999...98 example, and still end with the note about the shifted precision. The checks themselves stay as they are. The test should pin that the cycle is found and the reported result matches, probably through the same comparison the other rows use.